The synchronisation code in core builds its own hidden window by hand, and so does the application object, because the shared message-window helper sits in the UI layer and depends on the application. Core code should be able to reuse that helper without depending on the UI.

Today the application object registers its own window class and creates a hidden tool window with CreateWindowExW. The sync-call code registers a second class, TBivistaSyncCallWindow, for a message-only window. The message-window helper in ui cannot serve either of them because it includes ui/Application.h to reach HandleCallbackException. I plan to move the helper into core and put the callback-exception routing in its own core header, which would hold a handler that someone can install. The application installs a handler that forwards to HandleException when it becomes the global Application, and it clears that handler in its destructor. The fallback when no handler is set (a debug-output line) probably moves along with it, but I still need to check that.

In this header, Application.h includes the new header, so callers of HandleCallbackException keep compiling. It also holds the window in a unique_ptr, so the window is destroyed with the object and no DestroyWindow call is needed. I keep handle_ as a cached handle. The window has to stay hidden and top-level so that it still owns the other top-level windows. Every include of ui/MessageWindow.h changes to the core path. In the sync-call code, shutdown clears the handle that workers post to before it destroys the window. Tests should check three things: a callback exception reaches the application while it exists, the handler is gone after the application is destroyed, and Synchronize still wakes the GUI thread.